The main window handles the whole translation editor panel itself: loading the focused string into the editors, refreshing them when the session changes a string, enabling them, the history button, the findings list, the translation-room status, the vertical title bars and the layout. TMainform is too large as a result, and the panel cannot be reasoned about or tested apart from the window. The editor panel should become a self-contained piece that follows the session on its own. The window should keep only the tree and the Warnings pane, and user-visible behaviour should stay exactly as it is.

Right now TMainform::SessionChanged updates the tree rows and then does panel work. If the focused index is among Change.Strings, it resets TranslationEdit (only when Change.ShowText is set) and IsTranslatedCheckbox under a TQMUpdateGuard on FUpdateCount, then calls UpdateTranslationRoom. FocusedStringChanged is wired to ShowFocusedString, which fills or clears both editors, sets enabling, rebuilds the history and shows the focused findings. ProjectAboutToBeReplaced also clears FFocusedFindings and FindingsList. So the editor's state is spread across the window's session wiring.

I'm moving all of that into an editor pane object that connects to FocusedStringChanged and Changed itself. In the window's session wiring, the FocusedStringChanged connection goes away and SessionChanged stops after the row updates. The findings cleanup in ProjectAboutToBeReplaced moves with the pane. I'm not making the window forward each signal to the pane. The pane owns the panel's state, so the window shouldn't know when the panel refreshes. The FUpdateCount counter moves into the pane, and TMainform::UpdateCount becomes an out-of-line call to EditorPane->UpdateCount(). Code that checks it (probably the editors' change handlers and the DBView code) keeps working without edits. EnableEditor delegates to the pane, and Preferences passes FSyntaxHighlight to it.

The edge cases to keep are the existing ones. ProjectAboutToBeReplaced still calls LoadFocusedNode(QModelIndex()) when the tree had focus, so the pane must clear itself when the focused item becomes nullptr. A change that leaves ShowText unset must not overwrite the translation being typed. Tests should check four things. Focusing a string fills both editors. A session change to the focused string refreshes the check box, and refreshes the text only when ShowText is set. Replacing the project empties the panel and the findings list. Edits made under the update count don't loop back into commands.